The adapter-list code that builds the "not counted" text reads the retired-history folders on disk by itself, given only a data folder path. That ties a text-formatting helper to the file system. The helper should receive the list of retired interfaces from its caller, so it can be tested and reused without a real data folder. The Qt adapters page must keep showing the same text.

Right now `not_counted_text` takes `data_dir` and calls `retired_interfaces(data_dir)` inside itself. It then adds the "Retired after … days unseen, history in Stats/Retired/" line when the result is not empty. That makes a string builder in the measure code depend on the history code and on disk contents. I'm changing its signature to take a `std::vector<std::string>` of retired names instead. So every caller now looks up the folders itself, and the Qt `AdaptersPage::list_adapters` has to call `retired_interfaces(st.data_dir)` and pass the result. The Win32 page gets the same treatment.

The Qt page needs the `history/retired_logs.h` include, which the adapter-list source no longer pulls in. Whatever the list contains should produce exactly the text it did before. An empty vector should still add no retired line. A test can now feed a fixed list of names straight to `not_counted_text` and pin down the exact retired line, plus the empty case, with no folders on disk.